Parameter T-values are computed by dividing each estimate by its standard error separately in the candidate-parameter report and in the regression's T-value computation. A zero or degenerate standard error can yield infinities or NaNs. Both places should give the same well-defined result.

Right now printCandidateParameters prints each T-value as fit.parameters(k) divided by fit.standardErrors(k), and KelLinearRegression::FitTValues fills its vector with b(i) / seB(i). Neither checks the denominator. A zero standard error, which probably happens with collinear or rank-deficient fits, gives an infinite or NaN T-value. The two copies of this rule are also free to drift apart. I could add an inline guard at each site, but that would duplicate the policy. Instead I'll move the estimate-over-error calculation into one statistics helper in its own header and call it from both places. Both files then need that header included. The printed format, %16.7e, and the column layout stay the same.

The helper has to settle what a zero, and probably a non-finite, standard error produces. For ordinary positive errors it must return exactly the plain quotient, so normal output doesn't change. Tests should check both things: a zero standard error gives the agreed value through the report path and through FitTValues, and typical inputs match simple division bit for bit. Any other places that compute a T-value by hand still need a look.